At startup, after connecting, the step labelled "Création de l'écran 'OFs' ..." runs only a placeholder, so the OFs screen never gets created the way the other screens do. The startup sequence should actually build the OFs screen at that step, so the screen exists once startup finishes.

TDemarrage::EtapesApresConnexion returns an ordered list of steps. Each step pairs a status label with a callable. Most entries do real work, like registering the toolbar form or InscrireFormRecherche. The OFs entry is still bound to aVenir, which is probably a "not yet available" stub. So its message is displayed and nothing is built. The OFs screen now has a creation routine, CreeFormOFs, declared in screens/formofs.h. I'll include that header and point the step at it through a small lambda, the same form the neighbouring steps use.

I keep the step's position unchanged. It stays after the toolbar is opened and before ModifLignes is written and the Recherche screen is registered. I don't know whether CreeFormOFs depends on anything set up later, so I should look at it before relying on that order.

A test should check two things. Going through the post-connection steps should create the OFs form exactly once. The steps after it should still run, including the ModifLignes write and the Recherche screen.